When the context can store, storeOrShow builds a blank completion event before every save attempt, though that event is only used if the save fails. It should only be built after a failed save, and the code should say why the event is replaced.

Today, when heldUnstored() reports DTStorage::Writable, storeOrShow creates a fresh event from the current ChangeType() and Verb() before calling runInOneCommit. If the merge commits, it returns and the fresh event is thrown away. So the common success path pays for an allocation it never uses. Only when the commit throws, and the failure is not rethrown, does the fresh event replace the original. The reason for that replacement is that the failed save may already have listed items in the event. Nothing in the code says so.

I will build the replacement at the point of use, right before runUnstored, and add a short comment giving the reason. This only works if merge never changes ChangeType or Verb. It probably only lists items, but I still need to check. A test should pin down three things: after a failed save, the shown event holds no items left over from the failed attempt; its change type and verb are kept; and setNotStored gets the right reason.